The benchmark's setup creates the tax regime by passing a fixed ID of 1 to SP_INSERT_REGIME_TRIBUTARIO. It then assumes that ID when linking the ICMS and IPI taxes and when creating every branch, through both the system path and the raw procedure path. Regime IDs are now assigned by the database's generator, and the sample regimes loaded by the scripts take the first numbers. The hard-coded ID therefore no longer matches the regime the benchmark creates. The benchmark should use the regime it actually inserted so that setup and both timed paths run against consistent data.

Right now the setup inserts a regime called "NORMAL" through SP_INSERT_REGIME_TRIBUTARIO, passing PID_REGIME set to the constant kRegime, which is 1. That same constant is reused in three places. It goes to SP_INSERT_IMPOSTO_REGIME for both kIcms and kIpi. SystemPath sets it as ID_REGIME on each of the kBranches branches. RawPath passes it as PID_REGIME when it calls the branch procedure directly. The whole benchmark assumes that regime 1 is the one it created, with its two tax links.

That assumption no longer holds. Regime numbers now come from the generator, and the sample regimes inserted by the scripts come first, so the "NORMAL" regime gets whatever number follows them. If the procedure still took an explicit ID, passing 1 would collide with a sample regime. If it ignores or rejects the parameter, the taxes and branches would point at a sample regime that has no ICMS/IPI links configured for this run. Either way the measured paths would not be doing the work the benchmark is meant to time.

The procedure already returns values that can be read by name, as the user creation does with RID_USUARIO. So I stop passing PID_REGIME, read RID_REGIME from the result, and keep it. A compile-time constant can't hold a runtime value, so kRegime becomes a file-scope g_regime, initialised to 0 and assigned in main before anything uses it. I considered predicting the ID by counting the sample regimes, but that ties the benchmark to the contents of the scripts. Reading the returned ID is the only thing that stays correct when the scripts change. Using a global, instead of threading the value into SystemPath and RawPath, keeps those structs' shape unchanged. Both already read the other constants as file-level names, so this is the least disruptive choice.

Ordering matters. g_regime must be set before the SP_INSERT_IMPOSTO_REGIME loop and before either path is constructed or run. Both paths are built after the setup block, so that holds. A value of 0 left in place would mean the setup didn't run or the procedure returned nothing, and that should show up as a failure, not silently reuse some other regime. I also need to confirm that the procedure's output parameter really is named RID_REGIME, and that toInt32 is the right conversion for its type. Separately, constructing SystemPath with a braced-empty third member is being replaced with an explicit CompanyBranches() value. That is probably needed because of how that type is now constructed, and I should check that it still starts with no branches.

To verify, I should run the benchmark against a freshly built database that includes the sample regimes. Setup should complete without errors, and the branches created by both paths should carry the new regime's ID rather than 1. That regime should be the one linked to ICMS and IPI. The timings should then reflect the intended work in both the system and raw paths.